When the shared file dialog opens in a folder that holds an open database, browsing there in detail view silently breaks the database's protection. The dialog reads every file in the folder to pick its icon and type, and that includes the database engine's own files. On Linux, closing any handle on a file drops all the POSIX locks this process holds on it, so the engine's locks on the shared-memory file disappear. Another program could then treat the database as unused. Browsing must leave every file's locks alone, while still showing an icon and a non-empty type for each entry.

Today `dialogueFichier` builds a QFileDialog with our French proxy model and leaves the default icon provider in place. To choose icons and type descriptions, that provider can open each file and sniff its content. In the database's folder it therefore opens and closes the `-shm` file the engine is using. On Linux, any close from our process releases every POSIX lock we hold on that inode. That is why the engine's locks vanish just from listing the folder.

I want to stop the content sniffing without removing the icon or Type columns. I'll install a custom `QFileIconProvider` that answers from the name alone. For icons it returns the style's standard directory icon or file icon. For type, it gives a real file the comment of its MIME type matched by extension only. If the comment is empty it falls back to the MIME name, so the Type column is never blank. Anything that is not a regular file goes to the base `type()`, which is probably harmless, but it still needs a look. The model calls the provider from its own thread, so I create both icons once in the constructor and never touch the style from there. I parent the provider to the dialog. Because it is created after the dialog's model, it is destroyed after the model.

Other code paths that read files, such as `TypeFichierRHS` and `FichierNonGroupe`, could hit the same problem if pointed at a database file. They probably need a guard that refuses open bases. The test should open a real database and confirm through /proc/locks that our process holds a POSIX lock on the `-shm` inode. It should then show the dialog in detail view and wait for three rows, each with a non-empty type. Finally it should check that the lock is still there.